The H.264 chroma motion-compensation paths for 4-wide and 8-wide blocks run the full bilinear filter on every block, including blocks whose motion vector lands exactly on whole chroma samples. In that case the filter weights reduce to a plain copy, so the arithmetic is wasted work. Such vectors are common in real streams, so these blocks should be predicted by copying the reference samples directly. The output must stay bit-identical to the filtered result.

Both h264_chroma_prediction_sse3_w4 and h264_chroma_prediction_ssse3 set up the chroma source through cs. When the references are missing they fill the block with 128 via fill128 and return false. Otherwise they always run the two-dimensional bilinear filter on both planes. The fractional part of the chroma vector is the low three bits of each component. When both are zero, the weights are 64, 0, 0, 0, and (64 * a + 32) >> 6 is exactly a. So the prediction is just the reference rows, and computing it through the filter costs multiplies and shuffles for nothing.

I'll add a small helper in the anonymous namespace. It checks h264_mv_x(mv) & 7 and h264_mv_y(mv) & 7. If both are zero, it memcpys each row of cs.planes[0] and cs.planes[1] into cb and cr, using cs.stride on the source side and ds on the destination side. Each function calls it right after the missing-reference check and returns true, as the filtered path does. I pass the width as 4 or 8 to match the function rather than the width argument. That keeps the helper generic, and the rows are short enough that memcpy should compile to single moves. The helper only reads cs.planes and cs.stride, so it depends on the setup already applying the whole-sample offset to the plane pointers. A test should compare copy and filter output for integer vectors, plus fractional vectors that keep zero in only one component, at both widths and several heights.